Several declarations, definitions and call sites in the MQTT client code run past the project's column limit. The mqtt_publish_async prototype in this header is one of them. The code should be rewrapped so it meets the limit and the formatter check passes, with no change to any API or behaviour.

The prototype of mqtt_publish_async in this header keeps `UINT_T len` on its first line, which pushes that line past the column width the formatter now enforces. The definition has the same overflow, and so do mqtt_pub_msg_with_qos, mqtt_multi_topics_subscribe, a ravu_tls_connect call, a long condition in mqtt_check_publish, the slot-table initializer, and several benchmark and test call sites. The fix is to break before `UINT_T len` so the second line carries len, to_lmt, cb and prv_data.

I could shorten the list by bundling the arguments into a struct, but that would change a public signature that callers use by name and position. Rewrapping changes only whitespace, so the parameter order and types have to stay exactly as they are, and the header and definition should wrap the same way. No new test is needed. The existing tests, including the eight-slot QoS 1 check that expects OPRT_COM_ERROR on the ninth publish, should still build and pass unchanged, and the formatter should report no differences.